Creating an image view, and giving an image its memory and binding it, is written out by hand in several places: the texture images, the shadow map, the swapchain colour views and the depth image. Each copy fills in its own create or allocate info and failure message, and the copies already differ in small ways. I want one shared way to make a view over a chosen subresource range, and one to allocate and bind image memory. Failures should keep their current wording, and each failure should still be reported at the place that asked for the view or memory.

Today createImageViewForImage fills a VkImageViewCreateInfo itself. It uses the R, G, B, A component mapping, the colour aspect, all mip levels from zero, and six layers for a cube or one otherwise. It then calls requireCreated with "Failed to create an image view!". CreateDeviceLocalImageAndViewWithMemory builds its own VkMemoryAllocateInfo and calls vkAllocateMemory under requireCreated with "Failed to allocate memory for image!". It then calls vkBindImageMemory under requireSuccess with "Failed to bind memory to image!". The shadow map, the swapchain views and the depth image repeat the same steps with their own ranges and messages. Some write the identity swizzle out, and the depth view leaves the components zeroed, which is also the identity.

I want to split view creation in two. One plain function returns the create info for an image, type, format and subresource range. A templated createImageView in the header then builds the view from that info and passes it to requireCreated. It has to be a template because callers pass either a fixed string or a lambda. The swapchain loop is an example: it builds "Failed to create the view of swapchain image " plus the index. I considered widening createImageViewForImage to take a range instead. But its colour-only, all-mips contract is what texture code relies on, so I keep it and have it call createImageView with the range it always used. For memory, allocateAndBindImageMemory takes the image, its requirements, the memory type index and a noun. It builds "Failed to allocate memory for <what>!" and "Failed to bind memory to <what>!" lazily. It probably leans on allocateDeviceMemory from Buffers.h, which is why the source includes that header and <string>.

Error location matters. requireCreated takes a file and line, and a message placed inside the helper would point at the helper. So both the template and the memory helper default their file and line parameters to __builtin_FILE() and __builtin_LINE(). Those resolve at the call site, and I forward them on. createImageViewForImage does not forward them, so its failures are reported inside itself, as they were before. CreationCheck.h moves into the header because the template calls requireCreated there.

Edge cases: the depth and shadow views need the depth aspect, one level and one layer. They get that through the explicit range. Their swizzle becomes R, G, B, A, which is an identity mapping, so depth reads the same. The noun keeps the texture messages word for word when it is "image". It also keeps "the shadow map" and "the depth image" for those callers. Binding stays at offset 0 everywhere. Memory type selection stays with each caller, because the texture path, the shadow map and the depth path pick their index differently.

The shadow map and swapchain files switch to the helpers. They will need to include this header, and the shadow map also appears to be moving its sampler to a shared place. The remaining callers of requireCreated on image views still need a look. A test should pin down four things: the cube/non-cube layer counts from createImageViewForImage, that imageViewCreateInfo copies the range and sets the component mapping, the exact failure texts for a given noun, and that the reported file and line are the caller's, not the helper's.